In the Write dialog, after a failed radio the action button offers "Write this radio again", but that retry is numbered as if it were a new radio. The progress line and the following "Write next radio (N)" button are then one number too high. The retried radio should keep its number, and the radio after it should get the next number.

Today `WriteDialog` builds its `batch_` log from the profile and the `batch_report` setting. The log numbers every write in sequence. After radio 2 fails and the user writes it again, the progress reads "Radio 3: verified" and the button moves on to 4. This does not match the button's own promise to write "this radio again". The terminal batch runs on the same log but asks for the next radio even after a failure, so for it a fresh number is probably right. I will not change the numbering for everyone. Instead I will give the batch log a choice of what a write after a failure means, and have `WriteDialog` pick the same-radio behaviour. The terminal keeps counting as before. I need to check the other callers of the log's constructor.

Every write should still be counted, and each should still get its own report row. Only the number changes. The header comment for `batch()` needs to say this.

Tests should pin down the dialog sequence "Radio 1: verified", "Radio 2: failed", "Radio 2: verified", with the button reading "Write next radio (3)" afterwards. A terminal end-to-end test should show the retry there as radio 3, with four report rows.